When I type a long number such as "123456,789" into a dimension box on a solid's window, the box stays at its stored width and the text scrolls sideways, so the start of the number is hidden and can't be checked at a glance. A box should grow with what is typed, with its unit label moving along, so the whole number is readable without scrolling. It must still fit inside the window and must not slide under any other label. Once the text is short again, the box should return to its stored width.

Today a dimension box keeps the width the form layout gives it. A QLineEdit that is narrower than its text scrolls the text, so a six-digit number with decimals loses its leading digits. This probably happens on every solid's window. The unit label sits right beside the box, which is why widening the box alone won't do. The unit has to move with it, and both have to stay clear of every other captioned label and inside the form.

I'm pinning this down first with a data-driven test in TestScaling. It gets one row per entry in solids::catalogue(), keyed by the window name, and walks each calculator dimension's box. It types the number with QLocale().decimalPoint() rather than a hard-coded separator, so it works in any locale. Then it puts the cursor at the end of the text. If the box has not scrolled, the cursor rectangle from Qt::ImCursorRectangle sits at or beyond the text's horizontal advance, and its right edge still falls inside the box. That is a better check than comparing widths, because it tests what the user actually sees. The box geometry must lie within form->rect(), and no visible label with text may intersect it. That catches the unit label and its neighbours colliding.

The edge case I care about is shrinking. After typing a single "1", the width has to equal the stored width again. The growth must never go below the stored size, and it must not leave the box stuck wide. The resizing itself probably belongs in the form code that relates boxes to their unit labels, which I still need to check. The other files also touch the edit menu, keyboard reach to the menu bar and a keypad decimal key. Those are separate work.